The post-effect chain can only put its final image on the window, so a frame cannot be rendered into an offscreen buffer, for example to capture frames. That final copy is also not timed when profiling is on. I want the chain's output to go to a caller-chosen frame buffer, defaulting to the window, with the copy showing up in profiling results.

Today `Chain::applyAndDraw` runs `apply`, takes target 0 of the result, and draws it with the simple fullscreen-quad shader onto whatever frame buffer is current, which is in practice the window. The demo program's `renderFrame` needs to be able to render into a supplied `FrameBuffer` instead. I'll add an optional `target` parameter, defaulting to null in the header so existing callers keep drawing to the window. When a target is given, I enable it before the quad draw and disable it afterwards. I prefer this to making callers bind the buffer themselves, because the chain's contract is "copy over the whole of target", and it owns the bind.

I'll also open a `Profiler::Scope` named "Blit" after the null-image early return, so that an empty draw records nothing. This matches the scopes the renderer and the effect passes are getting. A test should check that a null input still draws nothing, that a non-null target receives the image unchanged, and that the default still reaches the window.